Long host names get the wrong disc names today. Converting a name to its 8-bit form stops after a fixed number of bytes, so anything past that cap, including the real extension after the last '.', is lost. The whole name should be converted so the extension is found correctly for both ISO and UDF names.

Right now EightBitName takes a maxBytes limit, and its loop stops once out.size() reaches that limit. Both callers pass kConversionBytes (259), a leftover from a 260-byte buffer. PartsFor builds ISO base and extension parts from that string. NaturalUnits builds UDF units from it when eightBit is set, and that code keeps only an extension found from the last '.'. With a long name, the text after the cap is dropped before either step runs. So the last '.' that gets found can be an earlier dot, or there may be none at all, and the extension is wrong.

The cap serves no purpose. A host name has at most 255 bytes, and each unit, surrogate pair or stray byte becomes at most one output byte, so the output is already bounded. I could raise the constant, but removing the parameter is simpler. It also lets me delete both kConversionBytes copies and update the two call sites. A test should use a name longer than 259 units with a final dot past that point, and check the extension for both ISO and UDF.